A mesh surface can only be created empty, so anyone loading a LightWave object has to fill in indices, material, textures, flags and envelopes by hand. Surfaces should be constructible straight from an imported object surface, with any failure treated as fatal and progress described in the engine log.

Today CSurface has one public constructor, taking the renderer, log and parent mesh; it stores those and takes the first reference with AddRef. The imported data (LWOSurface, plus the LWOImportBuffer holding the object's file name) has no direct path into a surface. I want a second constructor taking those. It delegates to the existing one, so the reference counting and member setup stay in one place. The building work goes into a separate CSurfaceImport helper, made a friend so it can write CSurface's private state, rather than piling a long import routine into CSurface itself or widening its public interface.

Edge cases: every failure is fatal, so the helper probably reports through FatalError and the log and never leaves a half-built surface. The header needs only forward declarations of LWOImportBuffer and LWOSurface. The implementation file has to include SurfaceImport.h and the import buffer header. Callers that currently build surfaces by hand from imports probably need a look to switch over. A test should check that a valid imported surface gives the expected indices, material, textures, flags and envelopes, and that bad input stops with an error that names the file.